The application's windows still use the opaque names TForm1, Form1 and AppForms, and the code that creates them lives in app/app_forms.h. This makes the startup code and tests hard to read. The windows should get descriptive names, and startup should behave exactly as it does now.

Today main builds an orv::AppForms from the state, dialogs, desktop and power objects. It checks Form1->LibrariesLoaded() and connects SingleInstance::ActivationRequested to TForm1::ForceForeground. It runs the splash unless ORVANEL_NO_SPLASH is set, then shows Form1 and enters the event loop. The problem is not in this behaviour. It is in the names: TForm1, Form1 and AppForms say nothing about what each thing is, and the other windows have names just as opaque.

I am renaming rather than wrapping, because aliases would keep both vocabularies alive. The main program now includes app/app_windows.h, builds an AppWindows and uses windows.mainWindow and &orv::MainWindow::ForceForeground. The control flow stays the same, including the early exit when the libraries fail to load. The windows header and source, the related includes and the tests all move together. The test that pins creation order and captions should list the new names, from MainWindow through SnapshotTipsWindow, and still check that every window starts hidden.